Today a PostgreSQL type name that carries a size or precision is not mapped to its kind. "timestamp(6)" or "numeric(20)" falls through as a plain string, so a DATETIME(6) column whose default type the mapping offers as "TIMESTAMP(6)" ends up treated as text. A size in parentheses should leave the kind of the type name unchanged.

Right now pgs_get_vartype1 compares the whole name with each entry in name_rows, and every unknown name gives VT_BSTR. Any name with a parenthesised size, such as "timestamp(3) with time zone" or "decimal(10,2)", never matches, so it gets the text kind. pgs_native_type::get_udb_type probably goes through the same lookup, since "TIMESTAMP(6)" has to become a date there as well. I don't want to add a table row for each precision. Instead I'll strip everything inside parentheses, collapse the doubled spaces this leaves behind, trim any trailing space, and then do the usual exact lookup. That way "timestamp(3) with time zone" becomes "timestamp with time zone". The doc comment on the declaration should say this.

Edge cases: a name with no '(' stays untouched, and the case-sensitive comparison stays as it is. An unbalanced "text(" leaves "text", so it still comes out as VT_BSTR. The tests need to pin down several things: both timestamp forms map to VT_DATE, "numeric(20)" and "decimal(10,2)" map to VT_DECIMAL, "text(" maps to VT_BSTR, and upper-case "TIMESTAMP(6)" gives VT_DATE through get_udb_type.